Joins have two problems. First, a cancelled statement keeps running while it joins. Cancellation is noticed only as the engine reads rows, but a cross join or a chain like FROM a, b, c produces far more rows than it reads, so cancelling a large join does nothing useful. Such a statement should stop soon and fail with "query cancelled". Second, when a table is joined to itself under an alias, as in FROM t JOIN t b, the name t.x should keep reading the first t and not be overwritten by the aliased copy.

Today forEachJoinRow hands each row to a visitor typed std::function<void(Row&)>, and the visitor has no way to end the walk. On the stored path I wrap it in a lambda that always returns true to ScanViewRows. The memory path and the SelectView fallback loop over every row. A join that decides to stop partway still pays for a full scan. The only checks for cancellation happen inside the engine's reads, and a nested-loop join multiplies rows on top of those reads.

I will change the visitor to return bool, where false stops the walk. That lets me pass it straight to ScanViewRows and break out of both loops. For cancellation I add a small JoinCancelCheck that the join loops call once per row they produce. It asks CancelScope::workCancelled() only every 4096 calls, so the cost per row stays low. Once it has fired, the result stays fixed, and status() turns that into "query cancelled". I keep the check in the join code rather than in the engine scan because the engine never sees the rows the join multiplies out. Checking on every row would be simpler, but it is too costly in the inner loop.

For aliases, joinKeyForms already emits "table.column" next to "qualifier.column" when the two differ. I will record a parallel secondary flag, set to 1 only for that table-qualified name. The chain code can then skip a secondary name when an earlier table already set it, and it can append fresh names instead of replacing them. Every call site of forEachJoinRow and chainNames has to follow the new signature, so the visitors passed to forEachJoinRow need a look to make sure each returns true, or returns false on a stop.

Tests should cancel up front with a scope that always reports cancelled, then run a two-table CROSS JOIN and an a, b, c chain with a WHERE filter. Both should fail with "query cancelled" instead of producing 100² rows each. A self-join under an alias should also show that t.x reads the first table.